The unit tests for the PulseAudio sound output assert wall-clock limits. One says a play request must return within a millisecond. Another says a whole no-server session must finish within half a second. Those limits are timing measurements living in pass/fail tests, and on a busy machine they can fail for reasons that have nothing to do with the code. I still want to know how long the game's thread waits in a play request, both when a server is running and when there is none. That figure should come from the latency benchmark, not from the tests.

The benchmark drives PlayRequestToSink at one request every 120 ms against a private PulseAudio server. It records when each request was asked for and reports the median and maximum delay until the first sample reaches the sink, plus the recorder's jitter. It never measures how long PlayImage itself blocks the caller. The unit tests are the only place that time is checked, through a hard under-one-millisecond expectation on each PlayImage in the in-order test. The no-server test also has a 500 ms bound around the whole session. Those bounds belong in a measurement that can be read over time, not in a gate that fails the build.

In the loop, I'll take the time right after PlayImage returns and keep the largest gap from the timestamp I already push into asked. I'll report it as a longest_call_ms counter next to the existing ones. Keeping the maximum rather than a list is enough, because the question is whether the game ever stalls. For the no-server case I'll add a separate benchmark, NoServer. It points PULSE_SERVER at a socket path that doesn't exist, the same way the test does. Each iteration constructs a PulseSoundOutput and plays the select image twice, so connection failure and both play calls are timed together. It uses microsecond units, since the interesting values are small. If select.wav can't be opened, the image is just empty, and PlayImage should take that quietly. The environment variable has to be unset afterwards so later benchmarks reach the real server.

The tests lose their timing assertions and the unused begin timestamp. The no-server test's name and comment drop "at once". The tests still pin down the behaviour: every call without a server is taken quietly, IsReady stays false, and sounds are heard in order and cut the one before.